When a run renames in groups, every group of kept originals costs one journal commit. Then the workers ahead of it, asking for temporary names, cost another commit for each batch of names. Each commit is a durable write, so a grouped run pays for twice as many syncs as it needs to. The names that workers will want before the next group is kept are already known when the group is kept. Noting them in that same commit should remove the separate name transactions on the grouped path. Files, the journal's recovery information and the names handed out must not change.

Today `TemporaryFor` does everything inline. It takes the journal's recursive mutex, grows `reserved_` under `namesMutex_`, and opens its own `Transaction`. It then walks from `index` up to `index + kAhead`, skipping files already named. For each file it resolves a link's target, builds a `.txtenc-` name beside that target, and works out the whole path through the real folder, cached per folder because the list goes folder by folder. It notes the whole path with `journal_.NoteWholeTemporary`, commits, and only then publishes the names into `reserved_` and `wholeOf_`. `KeepGroup` has its own transaction, so a grouped run commits once for the group and again for each batch of names.

I want `KeepGroup` to take an optional `NamesAhead` with the list and an upper bound. With it, `KeepGroup` notes those names inside the transaction it already opens. To share the logic, I split the name-noting part out of `TemporaryFor` into `NoteNames`, which fills a `PendingNames`, and `PublishNames`, which moves the names into the maps under `namesMutex_` only after commit. Publishing before commit could hand out a name the journal never recorded. `needFirst` keeps `TemporaryFor` failing when the index it was asked for cannot be noted. For `KeepGroup`, a failed name should just be skipped, and `TemporaryFor` can retry it later. A new `namedUpTo_` records how far names were looked for, probably so `TemporaryFor` can tell the range was already covered. It is raised with `std::max` so it never moves back.

Edge cases: the bound must be clipped to the list's size, which the caller in `Pipeline::KeepOriginals` does with `std::min(end + ahead_, list_.size())`. Indexes that already hold a name are skipped. A rolled-back group must publish nothing. Tests should pin down that a grouped run makes no extra name transactions, that the names handed out match the whole paths in the journal, and that a failed `KeepGroup` leaves `reserved_` empty.